When onboarding has prepared the browsing list, the History section pages through it one page at a time. The weekly report, the dashboard's visit count and the quick statistics should count every prepared entry. Today they only count the page currently loaded in History, so they change when the user switches pages.

ReportPane is constructed with a HistoryState and keeps it only so the dashboard can be built with m_history.historyEntries().size(). ReportService behaves the same way: generateWeeklyReport, generateWhenMissing, finishGeneration and the quick-stat getters all read m_history.historyEntries(). Once pages are prepared, that list holds only the current page, so a report made on page 10 sees 100 entries instead of 1,000. I'm putting the choice in one place on ReportService. When m_frame.pagesPreparedEntries() is set it returns the frame's preloaded data, and otherwise it falls back to the history entries. The pane then asks m_reports for the count and no longer needs HistoryState at all.

That means the constructor loses a parameter, and whoever builds ReportPane has to stop passing history. I still need to find and update those call sites. A test should load page 1 and page 10 and check that the report totals 1000 visits. It should also check that the profile breakdown and quick stats cover the whole list, while History still shows only its page.